When a tab control's row is wider than the control, the paint code draws the scroll arrows itself with DrawFrameControl. The arrows are then only a picture inside the tab control. They are not a real up-down child window as in the standard control. Code that looks for that child, such as FindWindowEx with UPDOWN_CLASS, finds nothing. The wanted outcome is a real up-down child at the right end of an overflowing row. It should scroll the row when clicked and disappear when the tabs fit.

Today the paint routine ends by calling PaintArrows whenever TabRow::overflow is set. That helper draws two DFC_SCROLL frame controls at row.arrows. It greys the left one when firstVisible is at 0 and the right one when firstVisible has reached lastFirstVisible, and it draws the one in pressedArrow as pushed unless that one is greyed. So the arrows exist only as pixels. Hit testing, pressed state and inactive state are all handled inside the tab control.

I want an actual horizontal up-down child to own the arrows, created, moved, shown or hidden whenever the row changes. Once that child exists, the paint file must stop drawing arrows, or the two pictures would overlap. I remove PaintArrows and its call, and I update the header comment to say the arrows belong to the child. TabRow keeps computing row.arrows, now as the place where the child goes, so layout and hit geometry stay shared.

The message handlers need more work. Insert, delete, delete-all, set-item, set-cur-sel, set-item-size and set-padding should refresh the scroller and then repaint, and WM_SETFONT should refresh it even when no redraw is requested. The arrow handling that still reads data.pressedArrow probably needs a look too.

Tests should pin down these behaviours:
- no child exists when the tabs fit;
- a visible UDS_HORZ child appears at the row's arrow place when they do not;
- clicking its right arrow scrolls the row by one tab without changing the selection;
- the screen shows the child's own picture where it lies.